The diffusion helpers still take the whole halftone context just to read the line width and update the last line and last run end. Engines, which now choose their ink-source variant from the print mode ahead of time, should no longer need the context for each run. Helpers like upkeepErrorLines should ask only for the state they actually touch.

Right now upkeepErrorLines takes a HalftoneContext&. From it, it reads printMode.lineWidth, and it reads and writes lastLine and lastRunEnd. It then clears whatever errorCellsToClear reports, capped at the line width, in every error line. The engines around it are being reworked so that variantFor picks an Engine from the PrintMode ahead of time. Each run then gets only EngineTables, a RunState and the run itself. The line width and source step are read from tables instead of printMode. Under that shape there is no context to pass to this helper. So it will take RunState& plus an explicit lineWidth, and the header will include kernels/run.h in place of halftone_context.h.

The behaviour itself should not change. The new interval is still computed from the previous state before the state is updated, and the min against lineWidth still caps the clear. Every caller has to pass tables.lineWidth now, including the bilevel colour path and the four-level path. A test should check that the cleared cells and the stored lastLine and lastRunEnd match what they were before, for a repeated line and for a new line.